The adb test fixture chooses its server port from the process id. Concurrent runs can collide, and the computed port may already be in use by something else on loopback. Each run should get a port that is actually free, so that parallel or repeated runs don't fight over one adb server.

Right now the fixture's SetUp sets `port` to 20000 plus getpid() modulo 20000 and exports it as ANDROID_ADB_SERVER_PORT. Nothing checks that the port is free. Two processes whose pids differ by a multiple of 20000 land on the same number, and any unrelated listener on that port breaks the test in confusing ways. The range can also reach into the ephemeral range, where the OS may hand the port to some outgoing socket. I want a real reservation. So the fixture will own a `LoopbackPort` as a member that holds a free loopback port outside the ephemeral range for the fixture's lifetime, and `port` comes from its number. Keeping it in a unique_ptr member ties the reservation to the test's lifetime.

If no such port can be found, I fail with a clear ASSERT message instead of guessing. The unistd.h include goes away once getpid is no longer used. I should check that the LoopbackPort helper lets adb bind the port while we still hold it, or otherwise releases it at the right moment. The other environment variables stay as they are. A test should pin down that two fixtures running together get different, bindable ports.